The export and duplicates-report benchmarks run on a catalogue whose records carry only a path and a content hash. The module facts an import keeps, such as format, artist, channels, play time, full title and sample names, are always empty there. The CSV export now writes those facts as columns, so the measured cost leaves out real text work. The benchmark needs a catalogue whose records carry facts the size of a typical MOD's, so the figures reflect what users export.

The benchmark helpers build catalogues in stages. EnsureCatalogueWithPaths makes a copy with paths, drops the substring index tables, reopens the copy through OpenCatalogue so the program rebuilds them, and only then renames the ".partial" file into place. That rename means a catalogue left half-built by a crash is never reused. I want one more stage, cached beside the others under a "-facts.dbz" name, that starts from the path catalogue and fills in the facts columns.

Building the facts is a single SQL UPDATE over MOD, which is far cheaper than writing records through the program. Format, FormatName, Channels = 4 and Subsongs = 1 are constant. Artist cycles over _id % 500, TotalPlayMs varies with _id, and FullTitle embeds _id. SampleNames is 31 names joined by char(10), one per line, which comes to roughly 300 bytes. Message, Tracker and InstrumentNames stay empty, and TextCut is 0. Every value is plain ASCII with no comma, quote or backslash. That keeps the floor's plain byte writes in the export benchmark equal to the program's CSV everywhere but at the SampleNames line feeds, which the program escapes just as it would escape those characters. I am relying on the SampleNames line feeds going through the floor's escaping. That floor code still needs a look to confirm it handles them. Because the update changes text columns, the "MOD#text" and "MOD#search" tables are dropped again and rebuilt on open, as the path stage does.

The export benchmark then opens this catalogue, and its floor query selects the same facts columns in the same order as the CSV header. The floor compares bytes against the program's output. That comparison is the test here: it shows the facts really are written, and written identically.